The lifecycle tests read and write meter state by reaching into the processor's internals: the input and output followers' level and clip atomics, and the compressor's gain-reduction atomic. The processor is being reorganised, and the editor, the snapshot helpers and the other tests are moving to its public meter-reading and meter-showing interface. These tests should check the same behaviour through that interface, so they no longer depend on how the processor stores its meters.

Three lifecycle tests touch meter internals directly. The mono-preparation test checks that the output follower's levelDb is still -100 after processing a stereo buffer with extra channels left unprocessed. The reset test stores -12 into compressor.gainReductionDb, calls reset(), and expects 0. The unprepared-audio test checks that both followers read -100 and that the output clip flag stays false. The header now exposes getMeterValues(), which returns the meters as last published, and showMeterValues(), which displays given values until the audio thread publishes again. The editor's feedMeters and the snapshot helpers already use these.

So the reads become getMeterValues().outputLevelDb, .inputLevelDb, .outputClip and .gainReductionDb. The reset test seeds with showMeterValues. That call takes all five fields in the order input level, input clip, output level, output clip, gain reduction. I pass -100 and false for the fields I don't care about and -12 for the gain reduction. I want to match the ordering used elsewhere so I don't put -12 in the wrong field by mistake.

There is one behaviour I need to hold on to. The reset test only means something if reset() clears a shown value, and not just the audio-side state behind it. The test as written will check exactly that. If showMeterValues kept a separate overlay that reset() ignored, this test should catch it. The rest of the test, the dry-line check in full bypass, stays as it is.